When the handheld's list has been made anew or put back from a copy, the companion program offers the synchronization set-up again but never says why. The user has to guess. Picking "import" at that point would quietly replace a full PC list with the handheld's empty one. Separately, a plain "Send Data" from the File menu while the two lists are partners leaves the next synchronization thinking the handheld was made anew.

What is wanted:
- The re-offered set-up says plainly why it is back.
- An import that would empty the PC list asks the user first.
- Keeping the PC's data repairs the partnership.
- A menu send keeps synchronizations flowing normally afterwards.

The road test for a handheld list made anew currently checks only three things. The break is reported, the PC rows survive, and the set-up window becomes visible again when the main window is reactivated. It says nothing about what the user sees in that window or what each choice then does. That gap is where the real harm sits: the user cannot tell why the window is back, and the obvious import option would wipe the PC list.

I am extending that test to follow the user through to a mended partnership.

First, once the set-up reappears, I check the reason line `lblReason`. It must be visible and begin with the same "no longer synchronized … made anew or put back from a copy. Nothing was changed." wording as the break report. It must also contain the handheld's path, so the user knows which file is meant. I use `startsWith` and `contains` rather than exact equality, so the sentence can carry more detail without the test breaking.

The reason line has to push the choices down rather than lie over them. So I compare the geometry of `Label2`, `lblReason`, `Picture1`, `frmImport` and `Label3` pairwise, and require that no two intersect. I also require that `btnCancel` still sits inside the window's rect. That catches a fixed window size that was not grown to make room.

Next comes the dangerous path. I choose `Option1` and press `Command1`. Exactly one message must appear, starting with "The handheld's list is empty, and this PC's list holds %1 items." filled with the PC row count. The set-up must stay open and the PC rows must be unchanged. The fake message services probably answer No by default; I still need to confirm that.

Then I choose `Option2` and press `Command1`. I check four outcomes:
- One message appears.
- The window closes.
- The handheld holds as many rows as the PC.
- A real `--now` run of the sync manager exits 0.

After that I call `SetupSynchronization` through `windows.transfers()`. The reason line must now be hidden, since the partnership is whole, and the PC rows must still match.

The second scenario gets its own test, because it starts from a fresh partnership set up through `Option2`:
1. Change a PC row's `QtyToBuy` to 7 and synchronize.
2. Trigger the `SendData` menu action and expect only the sent message.
3. Run the sync again and expect it to succeed.
4. Tick `checked` on that same row in the handheld file and synchronize once more.

The PC must end with 7 and 1 for that row. That proves the send kept the partnership record in step with the new handheld file, rather than leaving a stale mark the next run would take for a file made anew.

I drive the real sync manager process rather than stub it, because the failure lives in the hand-off between the desktop's record and the service's view of it. A small `syncNow` lambda returns the exit code and stderr as a pair, and `std::tie` reuses them across runs. Another lambda opens a `db::Connection` to run SQL against either file. This needs `<tuple>`, `<utility>`, `<QString>`, and `TransferWindows.h` for the `transfers()` call.

Production code must move with these tests. The set-up form probably gains the reason line and a taller layout, with a check of when the set-up is due and an import-loss confirmation. The filter's plain send probably has to update the partnership marker and snapshot when it targets the partnered handheld. The filter and set-up unit tests change alongside; the road tests pin the whole path end to end.